The console allows only one running instance per user. When the same user is logged in on two desktops at once, for example two X displays or a Wayland session and an X session, starting the console on the second desktop only raises the window on the first desktop, which that user cannot see. Starting the console should reuse a running instance only within the same desktop session. Another screen of the same X display should still count as the same session.

Right now `defaultKey()` builds the socket name from a fixed GUID-style prefix and `getuid()`, nothing else. So every start by the same user, on any display, finds the first instance's local socket and is redirected to it. I want the key to name the user and the desktop session. Wayland's `WAYLAND_DISPLAY` wins if it is set. Otherwise I use X's `DISPLAY` with any trailing ".N" screen suffix stripped, so that ":0" and ":0.1" match. With no display at all I fall back to `XDG_SESSION_ID`. I prefix each with its kind so that a Wayland name and an X name can't collide. Display strings can contain slashes (for example "host/unix:0") and could make the socket name long, so I hash the session string with SHA-256 and keep 16 hex characters. The lock file and the socket presumably take their names from the key, but that still needs a look. I am not keying on XDG_SESSION_ID first, because the display is what the user actually sees.

To make this testable I'm splitting out a static `keyFor(uid, environment)`, and `defaultKey()` will call it with the system environment. Unit tests should pin these cases: a screen suffix keeps the key the same, an XDG_SESSION_ID alongside DISPLAY doesn't change it, another display or another uid changes it, Wayland overrides X, distinct session ids differ, and there is no slash in the key. An end-to-end test will need the instance probe to accept a "default" key meaning `defaultKey()`, run under made-up display environments. The header comment also needs updating, since it says one instance per user.